When a photo's planned new name gets taken after the rename is planned, and its sidecar has already been moved, the run has to leave the pair together. The sidecar must come back to its former name, and the log must record both its move and its return, so that nothing is left stranded or unaccounted for. This case needs a test.

The test covers a sidecar that cannot follow its photo. Right now it checks only the case where the sidecar's own target is taken. It does not cover a photo whose target, 080530-001.JPG, becomes occupied between plan() and apply() while its .AAE companion goes through first. The rename machinery is being moved into an executor. Every file now gets a temporary name, and only those that must step aside use it, and a recovery that takes a run back. Because of that, I want to pin down what happens when the companion has already moved. I make the name a directory after planning, so the photo's rename fails with TargetExists. Its sidecar should then be taken back and marked CompanionFailed.

The test expects failed to be 2, and both IMG_0002.JPG and IMG_0002.AAE back under their old names. It also expects FileNameLog to grow by renamed plus 2, one row for the sidecar's move and one for its return. I compare the causes only for the IMG_0002 entries, because other files in the plan may rename fine. The count check depends on outcome.renamed not including the sidecar that was taken back, and I still need to confirm that in the executor.